In the GTK display backend, a zero-second event pump can spin forever when new events keep arriving. Also, refreshing an edit field overwrites text the user just typed before that typing has reached the model. Pumping should finish promptly, and typed text should stay in the field.

Right now `Pump(0)` loops on `gtk_events_pending()` and calls `gtk_main_iteration_do(FALSE)` until nothing is left. If handlers keep posting work, for example idle sources or redraws that queue more redraws, that loop never ends and the caller freezes inside a call that was meant to handle only what is ready now. I am capping it at 256 iterations. That keeps the "drain what is ready" meaning for normal use and bounds the worst case. Any leftover events are handled by the next pump. A time-based cutoff would also work, but a count is simpler and gives the same result every run.

The edit-text refresh compares `c.title` with the entry's text and sets it whenever they differ. Between a keystroke and the model absorbing it, the title is stale, so the refresh undoes the typing. I only sync when `input_` is empty, meaning no typed input is still waiting. How `input_` gets drained probably still needs a look, to make sure a sync does happen later. Tests should check that a zero-second pump returns while events keep being posted, and that typed text survives a refresh run before the input is consumed.